Reading a large backup is slower than it should be because every message record does its own small allocations. Messages should be allocated in bulk from memory owned by the list that holds them, and that list must stay in one place for as long as it lives.

Right now read_messages builds a Message_list locally and returns it by value. Each record comes from message_from_row and is pushed onto that list, and the record's buffers probably come from the default allocator one at a time. I want the list to own a memory resource that message_from_row draws from, with the records kept beside it. The records will point into that resource, so the list can no longer be returned or moved safely, and a monotonic resource probably cannot be moved at all. So the caller creates the list and read_messages fills it in place. I keep the row loop and the error check on sqlite3_step as they are.

Every caller has to follow this. main now declares the list first and passes it in. order_messages reads the records from it. The fuzzer gets its view of the records before the read starts. The reader tests keep each list in a deque so that the references they return stay valid. On failure the caller's list may still hold some records, so the fuzzer's check that the earlier export is unchanged still matters. The tests should confirm that records still arrive in row order and stay valid after later reads.